A defaults reset reads the values and alerts it keeps and only later replaces the settings file in one batch. Tests have no way to act at that moment, for example to change or break the file, so the promise that an interrupted reset leaves the old file intact cannot be checked.

RestoreDefaults first reads what it keeps, then builds the new file in one batch that replaces the old one atomically at the end. From outside, a test sees only the state before the reset and the state after it. Nothing lets a test step in between the read and the final write, so an interruption, a file changed under the reset, or a write that fails at the end of the batch cannot be staged on purpose.

I want a narrow seam in the internal detail namespace rather than splitting RestoreDefaults into public stages. Splitting it would widen the real interface just for tests. The seam is a stored std::function: a setter that takes the hook and a runner that RestoreDefaults calls once the kept values are read. An empty hook does nothing, so normal runs do not change. It is a plain global with no lock, so I document it as not for concurrent use. The header needs <functional>, and the implementation file needs the definitions and the call at exactly that point. Tests should pin down that the hook runs after the kept values are read. They should also check that whatever it does to the file, the old file stays whole until the atomic replace. A failed final write probably leaves a line in errorLog, and that still needs a look.